Decoding AMF0 data can take exponential time on small hostile inputs. Nested bodies that fail make each enclosing body resynchronise inside bytes it has already decoded, and a few hundred bytes can stall one decode for a long time. Decoding work should stay proportional to input size and fail cleanly when it does not. Sound data and merely damaged data must keep decoding and resynchronising as they do now.

Today AMFDecodeState carries only the nesting depth and noEndMarkerFrom, the point past which a scan already found no end marker. When a body fails, DecodeAt skips byte by byte to the next end marker. That marker can sit inside what the failed value covered, so decoding restarts in bytes it has already decoded, and with nesting this repeats at every level. The depth cap and noEndMarkerFrom don't stop it, because the marker is found; it is just found again and again. Lowering the nesting limit would only shrink the exponent. Remembering every failed range would mean much more bookkeeping.

So I give each decode a work budget proportional to its size: kAMFWorkPerByte per byte plus a floor of 1024, guarding a negative size. Every property decode, AMF0 and AMF3, spends one unit, and so does every skipped byte. Spend logs "giving up" exactly once, when the count first drops below zero, and the decode then returns -1. All public Decode entry points must construct the state with the size. Tests should pin down three things: the fuzz-found input fails with one "giving up" line, the skipped-byte lines stay within the budget, and damage at the bottom of a near-maximum-depth tree still resynchronises fully without giving up.